The command-line tool can print a behaviour script, but it gives no way to ask which places call that script. The editor's "Find references" can answer this, but a user on the command line, or a script driving the tool, has no equivalent. The tool needs a `references` command that takes an IFF file and a BHAV id. It should list every line in that file that calls the script and every interaction that names it as a check or action tree. With `--game-data`, it should also search the global files. The output should be a readable table or one JSON document, and failures should look like every other command's.

Today the render commands include `script`, which is handled by RunScript. RunScript parses an id with ParseCliId, loads the sources, and prints one BHAV as text or JSON. Nothing on the command line answers the reverse question of who reaches a given script. The editor already computes this for Find references, so the cause is only that no subcommand is wired to that computation. I want the CLI to reuse the same search. A separate scan of instructions written here could drift from what the script editor shows, and the table text should match the editor's descriptions.

The plan is a RunReferences function next to RunScript, using the same opening steps. It copies the CRenderSources, points openPath at the file, and calls LoadSources to get the needed files, the container, and the semi-global name. It then uses FindRecordChunk for kTypeBhav at the id. If that record is missing, it returns through ReportRefusal, so the "no-record" failure matches `script`. Bad ids go through ParseCliId, so an id such as 70000 is a usage error with exit code 2. An unreadable file fails in LoadSources in the same way `script` does. The convention test table should gain rows for each of these three cases.

The search itself is FindScriptReferences over ReferenceSources, built from the loaded files, the container, the file's name part, and its semi-global name. Each result carries a place (a CRecordReference) and a text. The place is either a BHAV line or a tree slot of an interaction. The JSON has to tell the two apart. A BHAV place gets a one-based "line" and a "description". An interaction place gets "interaction", "tree" set to check or action, and "interaction_name". Every entry gets file, type (from TypeCodeText), id, and name. Names go through Shown and, in the table, through OneLine, so odd characters or embedded newlines cannot break a row. The table opens with a header giving the BHAV id, its quoted name, and the count. Each following row shows the file name, RecordReferenceText of the place, and the description.

There are edge cases around scope. Without `--game-data`, only the file itself and whatever LoadSources pulls in are searched, so a global script with no local callers lists nothing. That should be an empty list with exit 0, not a failure. The id may be given in hex. An existing script with no callers, such as 0x1000 in the chair file, also gives an empty list. I only expose `--game-data` on this command rather than all of AddSourceOptions. The other source options seem irrelevant to finding callers, though I should check that LoadSources tolerates defaults for the rest.

For tests, I'd pin the following with JSON output reduced to "file type id line" strings:
- a local call in the chair file found at the right line;
- a call from a separate global file into Global.iff found only with `--game-data`;
- a call into the semi-global file found through the name the calling file stores.

The expected lines (4, 2 and 1) confirm the one-based numbering. One plain-text run should fix the exact table, including the semiglobal description text the editor uses.

Registration goes in AddRenderCommands beside `script`. It takes required FILE and ID positionals, the `--game-data` option, and `--json`, with the shared_ptr captures in the same pattern as the other commands. It also needs the includes for RecordFault and ScriptReferences.